Encoding an image as GIF is currently refused with "Encode: GIF format not available in this build", even though a GIF encoder is available. CxImage::Encode should write GIF output when asked for CXIMAGE_FORMAT_GIF, so that callers can save GIF files like PNG ones.

Right now CxImage::Encode hands a few format ids to dedicated encoders, and anything listed in UnbuiltFormatName is rejected with "<name> format not available in this build". GIF appears in that list, so a GIF request never gets past the rejection. I want to include the CxImageGIF header and add a branch for CXIMAGE_FORMAT_GIF that follows the existing pattern: build the format object, Ghost it onto this image, return true if its Encode succeeds, and otherwise copy the error and return false. One difference is that this path takes the error text from format.GetLastError(), not from format.info.szLastError, the field the existing branch reads. I still need to confirm that CxImageGIF exposes that accessor.

The GIF entry also has to leave UnbuiltFormatName. The new branch comes first and would handle GIF anyway, but a stale entry would be misleading. The parameterized refusal test currently expects the GIF "not available" message. That case should go, while the BMP, JPG, ICO and TIF refusals and the unknown-id cases such as 20 and 0xFFFFFFFF keep their current messages. A new test should confirm that GIF encoding into a CxIOFile succeeds, and that a failure reports the GIF encoder's own error text.